The file layer can rename without ever replacing and can delete, but it has no way to swap a finished copy over an existing file in one step. It also cannot give a file a second name that refuses to overwrite, tell whether two paths name the same file, or make a folder's entries durable. Flushing should reach the disk even for a handle opened only to read. Writing a table safely (build a copy, then put it in place) needs all of this. The fault-injection harness must be able to observe and fail these operations, so crash and error paths stay testable.

Today CFile offers Rename, which never replaces an existing target, and Remove, which deletes and throws CFileException when the path is gone. That is fine for moving things aside, but swapping a rebuilt file over the live one would take a rename-away, a rename-in and a remove, and a crash between steps could leave the name empty. I want a Replace that does it in one step, a Link that creates a second name and fails with EEXIST rather than overwriting, a SameFile check, and a SyncFolderOf that syncs the directory holding a path so that a rename survives a crash.

I am extending CFile rather than putting replace-and-sync logic in each caller, so that the fault harness sees every step. Replace should go through the same fault point as rename and record the destination path, not the source. SyncFolderOf should record the folder itself. Flush should record a sync. Link probably needs its own op so it can be failed on its own. Those ops, and the log entries for them, likely need adding to FileFaults.

There are several edge cases. SameFile on a missing path has to answer false rather than throw, because callers will ask it before the file exists. Replace must leave any other name of the old file intact, so a hard link made earlier still reads the old bytes, and the source name must be gone afterwards. Flush on a read-only handle has to sync rather than fail or be skipped, since a caller may sync a file it has only just reopened.

The test should check these points. Link and SameFile should agree. A link onto an existing name should give EEXIST. Replace should put B's bytes at a while a2 still reads A, and b should no longer exist. With logging on, a flush, a folder sync and a replace should produce exactly three entries in that order: a sync, an entry whose path is the folder, and a rename whose path is the target. Arming sync with EIO should make Flush fail with that errno. Arming link with ENOSPC should make Link fail with ENOSPC.